The disk-space test only checks that the "compact" command's output begins with "compacted: the database took ". It never checks the reported sizes. The test should require both sizes in MiB with one decimal. The "takes" figure should match what the database files actually hold on disk, and the "took" figure should be clearly larger, so that a wrong or meaningless report fails the test.

Today the test runs m_platform->run({"compact"}) and asserts only an exit code of 0 and a prefix on the output. The command could print any number, or a "takes" figure unrelated to the files, and the test would still pass. The point of compacting is to give the room back, so the report should state sizes a person can trust. I want to parse the whole line with an anchored QRegularExpression: "compacted: the database took X MiB and takes Y MiB" followed by a newline, where each number is digits with exactly one decimal. That pins the format as well as the values. The compact command probably has to print this line, and I still need to check where it builds its output.

For the "after" figure, I sum the sizes of platform.sqlite and platform.sqlite-wal under m_mounted and divide by kMiB. The sum includes the WAL because committed pages may still sit there. I allow a tolerance of under 0.1 to cover one-decimal rounding. The "before" figure must exceed "after" by more than 1 MiB, which shows the purged contents' room was really counted. On failure, the message gives the on-disk size next to the output. The existing metric checks after the compact stay as they are.